The storage tests use different words for the same setup. Some suites seed the database with one pair of row builders, and others use a second pair that makes the same kind of rows. The name one suite uses for a seed builder is used elsewhere for the summary of a row a test expects to read back. Moving a case between suites, or reading one suite after another, means translating names and keeping the two meanings apart. I want a single, unambiguous set of names for seeding rows and for expected row summaries in every storage suite. Every case must keep exactly the same data and expectations.

In this file each DrainCase holds the seeded rows, the queued changes, the change rows expected in the change table, and a list of expected file summaries typed as FileRow. WriteTheRowsOfEachChange calls Seed with the case's rows, starts storage, queues each change and signals the queue. The rows are built with SyncedFile and SyncedFolder. Other suites seed through Seed too, but build their rows with File and Folder, so one fixture vocabulary is split across two naming schemes.

The cause is the naming itself, not any behaviour. FileRow is already taken in the storage update tests as the type of an expected summary. That blocks the clearest name for a builder that makes a file row. I have to free FileRow first by renaming the summary type to RowSummary. Then FileRow and FolderRow can become the one pair of seed builders, and Seed becomes SeedRows, which says what it seeds. The builders probably live in the shared test fixture header, and I still need to check where each pair is defined before I merge them.

I could keep SyncedFile and SyncedFolder as the shared names and drop File and Folder. But "synced" describes a status, and the failure and SQLite row tests seed rows with no sync story behind them. Plain File and Folder are too generic beside real types and functions. FileRow and FolderRow say exactly what comes out. I also won't leave the old names as aliases. If they stayed, the two vocabularies would keep drifting apart, and a compile error at every stale use is the quickest way to find them all.

The edge case that matters is the folder flag. In FolderRenamedWithTheRowsBeneath, Docs has to be seeded as a folder with id 5 and Docs\a.txt as a file with id 6. The expected summaries then show Papers and Papers\a.txt, so FolderRow must still produce a folder record and FileRow a file record, with the ids and paths passed through unchanged. Case-only names like a.txt and A.txt, and the rotating logs, depend only on the names and ids passed in, so those cases carry over as long as the builders keep those arguments as given.

In this file I rename the struct member type, the call in the parameterised test, every builder in the drain cases, and the single-case tests ARenameSplitAcrossTwoDrainsIsOneRename and OnlyChangesInTheSelectedFoldersAreRecorded. The recorded-edit and masked-edit suites need the same renames in their case structs and seeding calls. The local storage failure suite and the SQLite row suite move from File and Folder to the new builders. While I'm in the failure test, its hand-managed second sqlite3 connection should probably be held by an owning handle, so it is closed even when an assertion returns early.

No expected change row or file summary should change. The check is that every suite still builds without the old names and that all existing cases pass with identical data. Together those show the rename left the seeded content and the assertions alone. If any expectation had to be edited to pass, a builder would have changed what it produces, and that would be a real bug rather than a rename.